A new game with no setup windows, as tests, benchmarks and probably a headless runner need, cannot be made today without copying the windows' steps. The benchmark and the test helpers each have their own copy, and the copies pick clubs differently. I want one shared core routine that scans a teams folder, ticks every offered country, applies the chosen league format, state-league, club-cup and tournament switches, and seats each human coach at a free club. It should return the setup's message on failure, so every caller builds the same kind of game.

Two copies of the window flow exist. The benchmark's SetUpLargestGame scans the folder, ticks every listed country with state leagues on, and ignores OpenClubChoice's return. It then walks league configs k % size from zero and takes the first non-human club from any list. The test helper RunSetup has a custom branch, and its single everything_on flag switches state leagues, continental cups and the three tournaments together. It puts every human in the league OpenClubChoice shows, takes only lists[0], and uses nationality 29. The two drift, and neither is reachable from non-test code.

I'll move this into the new-game setup module as a function that takes the folder and a small options struct. The options split league format, state leagues, club cups (national plus both continental, via SetContinentalCup) and tournaments (world cup, euro, copa america), with humans clamped to 1..kHumanSlots. The custom branch also gets the club-cup switch for its national cup. Coaches start at the league OpenClubChoice returns and move one league per coach, wrapping, and search every list for a non-human club. They are named "Treinador N" with kHomeCountry. If no free club turns up, club stays -1 and goes to ChooseHumanClub. I still need to check that it rejects that with a message. Errors come back as the setup's string, so callers choose between ASSERT, EXPECT or SkipWithError.

Callers change too. The benchmark drops its copy and its <algorithm> include, and the test header loses RunSetup and SetupRun. The sample-game and match-day tests build an options struct and expect an empty message. The seed-repeat test should still show that two builds with one seed give identical saved bytes in every format and mode.